When a batch line runs a program with its standard output redirected to a file and the program fails, nothing in that file says so. Whoever reads the output, for example the editor reading a converter's listing, cannot tell a converter that crashed or never started from one that ran and refused the archive. The wanted outcome is that a failed program line leaves a clear final line at the end of its output file. That line should state the kind of failure (could not start, ended by a signal, non-zero exit code) and say what happened.

Right now runProgram finds the program in folder_, builds a ProgramStart with the redirects resolved, and calls launcher_.run. Failure only shows up as r.message passed to fail, which goes to the report. A missing program likewise just fails with "is not a program in … (line skipped)". The redirected output file receives only whatever the program itself wrote. A reader of that file has no sign of a crash, a failed start or an exit code, and the report is a different stream the editor may not be watching.

I will add recordFailure(c, kind, text). It does nothing when the line has no stdout redirect. Otherwise it opens the resolved output path for appending in binary mode and writes the prefix, the kind, ": " and the sentence, ending in CR LF. Any open, write or close problem goes through fail rather than being swallowed. The line is built from the header constants (kFailureRecordPrefix, kFailedStart/Signal/Exit), so tests and readers share the exact wording. I call it for the no-such-program case, for !r.started using the launcher's message, for a non-zero signal, and for a non-zero exit code. The last two are phrased with the program's file name rather than the full path, which keeps the record short.

I also want a readable signal name. A free signalText gives "signal N" and appends the strsignal name where it exists, skipping that on Windows. The POSIX launcher uses it too, so the report and the record agree. I append after the program has finished and its redirect is closed, so the line really is last. The existing report behaviour via fail stays as it is. A parameterised test should pin down four things. Success appends nothing. Exit 4, signal 11 and a failed start each append exactly one expected line after existing content. Nothing earlier in the file is overwritten.